The fuzz target for the whole load-and-convert path runs too slowly to be useful. Under the sanitizers, converting whole screens (and often large unfitted pictures) for every input leaves the fuzzer very few executions a second. It also rewrites its scratch file on disk for every input, which some file systems flush each time. On top of that, it screens inputs with its own size check before loading them. I want the target to get through far more inputs a second while still covering the conversion checks, the fit modes and the screen encoding, and to stop rejecting inputs on its own.

Today the target does four things for each input. It rejects the input early through FuzzSizeAllowed, then writes the bytes to a file in /tmp named after the pid. It loads the file, and it draws a fit mode from 0 to 3, so one input in four stays at its full loaded size with TFitMode::Off. The other three are fitted to 320 x 200. Then convert runs the local-contrast map, dither, stretch and, for a 320 x 200 picture, the screen encoding. Every fitted input therefore converts a whole screen, and the Off inputs can convert whatever the loader returned. At sanitizer speed that is the cost.

The checks in convert do not depend on picture size: range of the map, inks in the result, and so on. So I convert only the top-left corner, at most kConvertedSide (64) pixels square, by clamping the width and height with SetWidth and SetHeight. One input in kScreenEvery (64) is instead fitted with a mode drawn from 1 to 3 and checked with Fits_Screen. Those inputs keep the fit code and the screen encoding covered. I still need to confirm that shrinking a TPicture through SetWidth/SetHeight keeps the existing top-left pixels rather than clearing them. Otherwise the corner would be blank and the conversion would test nothing interesting. A corner of at most 64 pixels can never be 320 x 200, so the screen encoding now runs only on the fitted inputs. Off is no longer drawn at all, which is fine because Fit_To_Screen with Off is just a copy. Drawing the fit decision differently also changes which choices later draws see, so existing corpus entries will land on different slider positions and inks. That is acceptable.

The early FuzzSizeAllowed gate goes, along with its header include. The fuzzing build's loader is meant to refuse pictures past a megapixel itself, and that is the better place for the limit. It bounds the decode itself, not just the file size. I should check that the loader really does this in the fuzzing build before dropping the gate, and update the header comment to say so. Whether FuzzLimits.h still has other users needs a look.

For the scratch file, I use /dev/shm when std::filesystem::is_directory says it exists, and fall back to /tmp otherwise, keeping the pid in the name. The file then lives in memory and is not flushed to disk per input. That needs the filesystem include.

Fit_To_Screen now takes a ScreenMode. The three-argument call here probably relies on defaults in the header, which I should verify. A quick run should show the corner path dominating and the fitted path still reaching the screen encoding. It should also show a fitted picture that fails Fits_Screen still being reported as broken.